The strip chart under the raw graph has a switch that chooses what it shows: either the measurement (target, value, the two limits and the analogue output) or the two positions. It also has a Zoom button that should narrow the measurement axis around the value and its limits. None of this is pinned down today. A redraw could show the wrong set of traces, leave the axis at the wrong range, or change a trace's colour without anyone noticing. The wanted behaviour needs to be covered so it holds through the wider rework of the program.

PlotRAWGraph redraws the strip chart from the current frame, probably setting each trace's visibility from PANEL_SWITCHRawTraces and the left axis from PANEL_TOGBTN_Zoom. The switch picks traces 1–5 for the measurement or 6 and 7 for the positions. Nothing in the test suite checks this yet, while the neighbouring work on port changes, uploads and closing the window touches the same acquisition path. I want one test that states what the chart shows in each setting.

I'll drive one fixed frame with mode 1, teachA 1000, a 1003 and m 1040, and step through three settings: positions, measurement unzoomed, and measurement zoomed. After each Draw and PlotRAWGraph I compare traceVisible with the expected mask and the yLeft range with the expected axis. In positions mode the axis is manual over ccdvirtpixel. For the unzoomed measurement it is manual up to YAXISMAX. For the zoomed one it is the bottom and top that StripZoom gives for the derived target, Mvalue and YAXISMAX. I'd rather compute the zoomed bounds through StripZoom and DeriveTarget than hard-code numbers, so the test checks that the chart applies the zoom rule; the rule's own arithmetic belongs in its own test.

Each setting runs under SCOPED_TRACE so a failure names the switch and zoom state. The colours are checked once, after all three redraws: black, red, red, dark green three times, then blue. That way a redraw that recolours traces when the switch flips is caught. Zoom while the positions are shown should leave the axis at ccdvirtpixel. The three settings I've chosen don't exercise that case, so it still needs a look.